The per-language caption-fit test does not prove the window is actually showing the language it claims to check. After switching, it only asks the language combo box which language is selected, so a form that keeps English captions would still pass for every language. It also passes silently if a page has no visible captioned buttons to measure. The test should confirm that the form shows text from that language's file, and that every page really measures something.

Right now `everyCaptionFitsItsControl` checks that the language's ini file exists and calls `TAppLang::SetLangComboBoxStr`. It then compares `GetLangComboBoxStr` against the language name, and that only reads back the selection it just set. It says nothing about whether the captions on `m_form` changed. The loop over `kPages` then measures each visible button with non-empty text. If the translation never reaches the widgets, or a page turns up no visible buttons, the `cut` list stays empty and the test passes vacuously. For a test meant to catch captions that overflow in, say, German, that is a bad hole.

I'll drop the combo round-trip and compare a real widget caption with its source. I'll read `btnAdvOptionsSubTab`'s text and check it against the `SAdvancedOptionsSubTabCaption` key in the `MainForm` section of the same ini file, read through `mendo::IniReader`. That needs the `text/IniReader.h` include and a local `file` path that both the existence check and the reader use. I pick one concrete key instead of scanning every entry, because mapping ini keys to widgets is the form's job. One caption pulled straight from the file is enough to show the language was applied. If the button gets renamed, `findChild` returns null and the test crashes instead of failing quietly, which is acceptable for now. I'll also count the buttons measured on each page and require the count to be above zero, so an empty or hidden page can no longer pass.